Once a password has been used, copies of its bytes can stay in memory. Clearing a string wipes only its current length, and moving a short string leaves the source's bytes behind. Every place that handles a password (option file, terminal prompt, GUI dialog) should leave no readable copy of it.

Today the local `zero` helper runs `explicit_bzero` over `s.size()` bytes and then clears. Bytes between the size and the capacity are left alone. The callers also build a `Secret` by moving a `std::string` into it. For a short string the move copies out of the small buffer, and the source keeps its bytes. I want one shared `zeroString` that first grows the string to its capacity, so the whole buffer, including a short string's inline one, gets overwritten without a new allocation. `zero` can then delegate to it.

Making move semantics do this is not practical. Instead, `Secret` gets a constructor taking a pointer and a size, and each caller zeroes its own buffer afterwards. `readPassword` reserves space up front so `getline` does not reallocate and strand an old buffer. The Qt dialog drops its temporary `std::string`. In `readOptionFile`, the `value` local probably still needs wiping after the copy, and I need to check that `Secret::clear` goes through the same path.

A test should pin down that after `zeroString` the string is empty and keeps its capacity. It should also check that a later resize to that capacity shows only zero bytes, including for a short string.